A file inserted into a document as an object currently cannot be opened from the editor. Double-clicking it should offer to open the file with the program registered for its type, and only open it if the user agrees. A single click should just select the object and not follow its address. Executables, shell scripts, desktop entries and Windows programs must never be started this way; the folder that holds them should open instead. If the file no longer exists, the user should see one message saying so. Without these rules, a stray click could launch a program.

The test fixture already has what I need: a RecordingLauncher that records the encoded URLs it is asked to open, a dialogs stub that can be given an answer and reports the texts it showed, and the OnURLClick callback that the mail and link tests use. An inserted file object probably carries a file address, so a plain click on it may be handled like a link and passed to OnURLClick. That is the first thing to stop: a single click on the object must only select it.

Double-click becomes the way to open the object. I plan to route it through one entry point, OpenFileObject, which takes a path and returns whether it opened anything. The mouse handler calls it, and the test can call it directly for the program cases without placing each file in the document. It first checks that the file exists. If not, it shows exactly one message and returns false, with no confirmation before it. Otherwise it asks "Open "notes.txt" with the program for its type?", using the file name in quotes, and hands the file URL to the launcher only on mrYes. On mrNo nothing reaches the launcher.

I also have to decide what counts as a program. Asking the desktop to open an executable, a .sh file or a .desktop entry can run it, and a .exe can run under a compatibility layer even on Linux. So a file with the owner execute bit, or with a .desktop or .exe suffix, gets its containing directory opened instead. Checking only the execute bit would miss app.desktop and setup.exe, which are written without it. Checking only suffixes would miss an executable script with any name. I use both. Folder mode still goes through the same question, since the test answers mrYes before each call.

The test has to pin down several things. A single click leaves the followed list empty. A double-click answered No shows exactly that one question text and opens nothing. A double-click answered Yes opens exactly the file's encoded local URL. Each of the three program kinds opens the temporary directory's URL. A missing file returns false and shows exactly one dialog. I get the click point from cursorRect at the start of the document, offset by a few pixels, so that it lands on the object.